Model choice (`--choose`) cannot yet be run between a generalised stepwise model (GSM) and a strict stepwise model: the GSM table and its priors carry an extra GsmP column. GsmP plays no part in choosing between models, so such a pair should be accepted and compared like any other. This should hold with rejection and with the default random-forest method, whichever order the tables are given in.

The model-choice program checks that the tables passed to `--choose` belong together. It refuses a single table, the same table twice and predictive tables drawn from a posterior sample, and warns of tables that begin with the same parameter draws. A GSM model's table has a GsmP parameter that the strict model lacks, and its priors file describes that parameter too. The choice itself only uses the summary statistics given with `--stats`, such as S_sue and NAL_tha, and the model index. So GsmP should be ignored when the program compares or loads the tables. I still need to check where the loading code expects the parameter columns or priors of two models to agree, and relax that so that only the statistics have to match. The existing refusals have to keep working.

In the test I build a GSM table with `tableTextWithGsmP` over 800 toy rows and a different seed. I give it the same observed statistics and a priors file from `toyPriorsTextWithGsmP`. Two cases pin down the behaviour. The first puts the strict table first, names the models strict and gsm, and uses rejection with `--tsv`. It expects a strict row with 800 simulations and a prior of 0.5. The second puts the GSM table first and uses the forest with `--trees 20`. It expects a prior error rate to be reported. Together they show that the order of the tables does not matter and that both methods accept the mix.